Three small problems in the main window. The port submenu marks the chosen port with a radio dot, while every other menu in the window uses a check mark, so it looks out of place. It should show a check mark and still mark only the chosen port. When a device with a long name is chosen, the status bar's port panel cuts the name off; it should grow to show the whole name, up to what the bar can hold. And pressing Enter in a file dialog's name-completion list closes the dialog but leaves the list floating over the window.

Today BuildMenu puts the four COM items into a QActionGroup set to ExclusiveOptional, and ListDeviceItems adds each found device's item to the same group. The group keeps one item checked at a time, but a style draws the members of an exclusive group as radio buttons. That is why the port menu shows a dot where the other menus show a tick. The group is only used for this, so the fix is to drop it: take PortItems out of the class and the forward declaration from the header, and stop adding the COM and device actions to it. Each item stays checkable on its own, which gives the ordinary check mark.

Without the group, nothing in Qt unchecks the previous item anymore. The port choice has to do it itself. The device items already get setChecked from whether their name matches chosenDevice_, and the COM items probably get similar treatment when a port is chosen, but I still need to check ChoosePort and the COM handlers. Each must set the new item and clear all the others, both the COM items and deviceItems_. If any path relied on the group to do the unchecking, it needs that now. I could instead keep the group and restyle the indicator, but that fights the platform style. Handling it in our own code is simpler and matches the other menus.

The existing test checks that nothing is drawn in the mark square of the unchosen COM items. With plain checkable actions, some styles draw an empty box for an unchecked item, so that test would fail for the wrong reason. It should check something else. COM11 carries a mark, and N14 stays blank. COM21, COM31 and COM41 each look different from COM11's square, and the three look the same as each other. That still proves only one item is marked, without assuming what an unchecked item looks like.

The status bar builds its port panel with a fixed width of 80. UpdatePortStatus shows "Port: " followed by the last part of the path after the final slash, and a long device name gets clipped. I'll give that 80 a named constant and, in UpdatePortStatus, size the panel to the text's horizontalAdvance plus a small gap. The result is clamped between the design width and the room left in the bar: the central widget's maximumWidth, minus the baud panel's width, minus two gaps. If that room is ever less than 80, the upper bound must not fall below the lower one, or std::clamp is undefined. So the upper bound is the larger of 80 and the room. Short names like COM1 keep the old 80. The tooltip with the full path stays as it is.

In BuildFileDialogs, the file name field's completer can have its popup open when Enter accepts the dialog. The dialog closes, but the popup is a separate top-level window and can stay up. I'll connect each dialog's finished signal and hide the popup of the "fileNameEdit" line edit's completer. Both the line edit and the completer must be checked for null, because that child's name belongs to Qt's own dialog. Running on finished covers accept and reject alike.

The includes change to match: algorithm for clamp, plus QCompleter and QAbstractItemView for the popup, and QActionGroup goes. For tests, besides the reworked menu test, a test could choose a device with a long label and check that the panel is wider than 80 but no wider than the bar allows. Another could open the completion list, press Enter, and check that no popup stays visible.